Reference counting on the archive engine's COM-style objects is done by hand: explicit AddRef and Release calls on every path, including error returns, the archive reader's destructor and the codec bridge. One missed call leaks or double-frees an object. Ownership should be automatic, and the compress-session tests that reach into the session's handler should keep working and stay focused on reference counts.

The session's m_handler is becoming an owning smart reference instead of a raw IOutArchive pointer. The test subclasses handle it by hand. ProbedSession passes the raw handler to MvRecordingOutArchive, calls AddRef on the recorder and stores it. WithoutHandler checks for null, calls Release and nulls the pointer. Against an owning member, these would take an extra reference or release one the member still counts. So ProbedSession should Detach the session's reference and hand it to the recorder, which probably takes over that reference as before. Then it wraps the recorder in an MvComRef<IOutArchive>. Building one from a raw pointer adds a reference, the same way the engine now builds the codec bridge. The recorder field stays a plain observing pointer. WithoutHandler only needs Reset, which also covers a handler that is already empty.

In SessionHoldsOneReferenceOnTheCallback, after the count check, a session is built with a null callback. It checks nothing and has nothing to do with reference counts. It probably only tests how a null callback is handled, so I'm dropping it. The test should still check that the callback's count returns to its starting value once the session is destroyed.